The message-info command lists a message's parts as JSON, but a forwarded message carried as an attachment appears only as an opaque file with its name, size and hash. Nothing shows what it contains. The output should also give the forwarded message's subject and list its own parts, nested to any depth, so users can see what the courier will route.

Right now RunMsgInfo builds the "parts" array inline by looping over message.Parts and calling Part on each one. For an attachment, Part records the file name, size and sha256 and stops there. The attachment's InnerMessage, which is the parsed message inside a forwarded one, never appears in the output. Other code already treats forwarded messages' attachments as real attachments: msg-extract now routes through AttachmentsForRouting. So the info output should not hide them.

I'll move the array-building loop into a Parts helper that takes a TIdMessageParts. RunMsgInfo will call it for the top level. Part will call it again for a->InnerMessage->Parts under "inner", with "inner_subject" next to it. That makes Part and Parts mutually recursive, so Part needs a forward declaration. Recursion handles forwards within forwards without extra work. Attachments without an inner message keep their current keys unchanged. A test should pin down one message forwarded as an attachment, checking that the inner subject and the inner parts' content types appear. It should also check a doubly nested case and confirm that top-level output for plain attachments is unchanged.